When a run's changes are journalled by comparing a table's before-image with its rows afterwards, a keyed table whose key turns up on more than one row after the run is journalled wrongly. The first row with that key is matched against the image, and each later one is taken as a fresh insert, so the journal records changes that never happened and undo would act on them. The comparison should notice a repeated key and still journal the table's real difference, counting identical rows before and after, just as it already does for tables without a key.

Today `TableImages::Compare` splits on whether `table.keyColumns` is empty. For a keyed table it reads the current rows, looks each one up in `table.rows` by its encoded key, pushes an insert or the update changes straight into `out`, and erases the matched image entry. Whatever is left in the image afterwards is journalled as deleted. For an unkeyed table it counts identical encoded rows in `alikeNow` and compares those counts with `table.alike`.

The keyed path quietly assumes the key is unique in the table after the run. If two current rows share a key, the first erases the image entry and the second then fails the lookup and becomes an insert. The journal ends up with an insert, and possibly an update, that do not describe what the run did. A key can probably repeat when the table's key is not enforced by the engine, for instance where the rows are reached without a hook and only comparing the tables shows the changes. That is the case the new ODBC test exercises, expecting both engines to journal exactly what the hook journals on the file.

I can't find a repeat until the whole table has been read, so the keyed pass must not commit anything early. I'll gather its changes into a local `found` vector instead of `out`. I'll track the keys seen in an `unordered_set`, and stop erasing from `table.rows` so the image stays whole. If no key repeats, the deletions are the image keys not in `seen`, and `found` moves into `out`. If a key does repeat, I drop `found`, clear `keyColumns`, recompute `keyAt` from the now-empty key list, and move every image row into `table.alike` as a count. Then the existing unkeyed comparison runs on a second read of the table. Rejecting the run outright, or keeping only the first row per key, would lose or falsify changes. Counting identical rows is already how unkeyed tables are handled, so the fallback reuses tested logic. It relies on the image's stored row having the same encoding that `ReadRows` gives, which the existing `was->second != encoded` comparison already assumes.

Some edge cases. Once a repeat is seen, the callback skips that row but keeps gathering changes for later rows into `found`, which is then dropped. The image itself came from a keyed read, so it has one row per key. Clearing `keyColumns` on the table is deliberate, because a later comparison of the same table should not try the key again. I'll make the callbacks take the encoded row by const reference, and I still need to confirm `ReadRows` accepts that. The changes in the fallback are journalled without key columns, so any consumer of `RowChange`, undo in particular, still needs a look to make sure it handles copies counted for a table that had a key.

A unit test should build a keyed table image, then have the table end up with two rows sharing a key. It should check that the journal holds alike-count changes, not a spurious insert. A second case should check that a keyed table with unique keys still yields the same inserts, updates and deletes as before. The end-to-end ODBC test should pin down that the bulk and row-by-row runs journal the same as the hooked run.